This test file only builds against glibc: it always includes malloc.h and calls mallinfo2() to measure heap use. The tests should also build and run in a Windows cross build under Wine. They should also keep the platform's repeated notices out of the log so a real warning is not buried.

Today the file includes malloc.h unconditionally, and heapInUse() returns mallinfo2().uordblks. Both are glibc-only, so a build against another C library, such as a Windows cross build, fails. The comment already admits the number stays flat under AddressSanitizer, where LeakSanitizer's exit check covers leaks instead. A heap reading that is simply unavailable is a known case, then. I guard the include and the mallinfo2 call with __GLIBC__, and otherwise return 0. A constant 0 means "no growth", so any comparison of heap readings passes trivially there. That matches the sanitizer situation rather than pretending to measure anything. I prefer this to finding a Windows heap API, which would need its own calibration.

initTestCase also calls quietOffscreenNotices(). That helper is being renamed to quietPlatformNotices() and now also filters Wine's "EnableNonClientDpiScaling() failed" notices, so I update the call here. The other tests' callers change the same way. A test should confirm the suite compiles and passes on both glibc and non-glibc targets.